The generated-items list only works on one entry at a time. A seller with a long list has to move entries one step and one entry at a time, delete them one by one, and has no way to duplicate entries or drag them to a new place. The list should allow selecting several entries and then moving them up or down together, deleting them, duplicating them, and dragging them anywhere in the list. Each of these changes must be a single undo step. The name/snippet pairing must survive every operation and every undo.

Today `GeneratedItems` offers `moveUp(i)` and `moveDown(i)` for a single index, with `canMoveUp`/`canMoveDown` predicates that enable the buttons. `MoveItemCommand` undoes a move by moving the entry back, and `RemoveItemCommand` keeps one snippet and name to reinsert. The list view is `SingleSelection`. None of this stretches to a selection. Undoing a scattered move by replaying single steps in reverse is fragile, and there is no operation that drops a block at an arbitrary row.

Rather than add a multi-index variant of each move, I want every rearrangement expressed as a permutation. `orderMovingUp`, `orderMovingDown` and `orderMovingTo` compute an order from the selected rows and the count. `reorder` applies it, `inverseOrder` gives the undo, and `rowsAfter` says where the selection ended up so the view can reselect it. A single `ReorderItemsCommand` then serves up, down and drop alike. Its undo is just the inverse order, which can't drift out of step with redo. Deletion becomes `removeRows` with `insertRows` as the undo, storing the `entries` taken out. Duplication returns the rows of the new copies, so its undo is `removeRows` on them. The single-entry moves go away. The old tests keep their meaning through small helpers, `moveUp`/`moveDown`, built on the order functions with a one-element selection. `canMove_agreesWithMoves` goes too, since the predicates it checked no longer exist.

The edge cases need deciding explicitly. An empty order means "nothing to do", so the command isn't pushed. That covers several cases: moving up when the first selected entry is already at the top (the whole selection is refused, not partially moved), moving everything, an empty selection, and rows that aren't a strictly ascending, in-range selection (the `isSelection` check, so `{2, 1}` is refused). A drop right before or right after a contiguous block changes nothing, and so does a drop row below 0 or beyond count. A drop between selected entries still gathers them: dropping `{1, 3}` at 3 gives a,c,b,d. Deleting with a row past the end refuses entirely. Duplicated copies go together after the last selected entry, in selection order, and become the new selection.

For the view, I need `ExtendedSelection` and internal drag and drop, but the model must not perform its own move-and-remove. A small `QListView` subclass intercepts the drop and computes the target row from the cursor against the hovered row's centre. It hands that row to the panel so the move is one undo step, then accepts with `IgnoreAction` so the drag removes nothing. A drop onto a selected entry does nothing. The list keys (Delete, Ctrl+Up/Down, Ctrl+D, Ctrl+C, Ctrl+A) need wiring alongside the existing edit keys, probably gathered in one place. The window test can cover those paths end to end, and any other callers of the removed move functions still need a look.

The unit test should pin down, for six named entries a–f, the resulting names and resulting selection for each operation. It should also check that pairing holds and that the paired undo restores the original names exactly. For the order-based operations it should check that the order is empty precisely when nothing changes. For delete, `removeRows` should report change exactly when the list changes. A data-driven `selection` test with an `enum class Several` column keeps those cases compact. Each undo is captured as a lambda, the same way the commands pair redo and undo.